When a combo box is dropped, its list is exactly as wide as the box. In narrow boxes, long entries (long company types, for example) get cut off and cannot be read. The list should be as wide as its longest entry, never narrower than the box, and it should stay on the screen. Separately, F1 help and a window's help id should point to the program's help topic for that window by its name, falling back to the id set on the window.

Right now `desplegar` places `lista_` just under the combo with the combo's own width and a height for up to `maxVisibleItems` rows. Any item wider than the box is clipped. I'll work out the width from `sizeHintForColumn(0)` plus the two frame widths and a small margin. When there are more items than visible rows, a vertical scrollbar will appear, so I add the style's `PM_ScrollBarExtent` in that case, and then never go narrower than `combo->width()`. A wider list can run off the right side of the screen on small displays, so I clamp its width to the screen's available geometry and shift it left when its right edge passes the area. The left edge stays under the combo otherwise. The includes for QStyle and QScreen come along with this. A test should drop a long item into an 80-pixel combo and check that the list's viewport holds the column's size hint and that the list is wider than the combo.

For help, `HelpContextID` is an inline getter today and `ayudaF1` falls back to `ayuda_`. I'll move it out of line so it first asks `Ayuda::ContextoDeVentana(objectName())` and only uses `ayuda_` when that returns zero. `ayudaF1` will then call it, so F1 and the window-wide check agree.